Expression walks such as copying an expression or rendering its debug text are capped only by a fixed depth budget. On a thread started with a small stack, a tree that is well inside that budget can still overflow the stack and crash the process. These walks should instead refuse with the usual depth-limit error before the stack runs out, and on a thread with a full-size stack they should keep succeeding as they do today.

Today DepthGuard counts units per level against kMaxWalkDepth and throws DepthLimitError once a walk would exceed it. That limit was presumably chosen for a normal stack size. A worker thread created with, say, 512 KiB of stack has far less room. A unary chain of 2500 nodes passes the unit check, but the recursion runs off the end of the stack. A unit count cannot know how much stack the current thread actually has, so lowering the constant is no fix: it would penalise every thread for the smallest one. I'll keep the unit check and add a second condition in the same constructor. A per-thread floor address, stack_floor(), is computed from the thread's real stack bounds, less a margin for the work done between two guards. The guard throws when __builtin_frame_address(0) falls below that floor. Where the extent can't be found, the floor is 0, so only the unit limit applies. That function still needs its implementation, probably querying pthread attributes once per thread and caching the result.

The test should pin down both sides. On a pthread with a 512 KiB stack, copying unary_chain(2500) and calling debug_text on it must each throw DepthLimitError rather than crash. On the main thread the same copy must succeed and compare equal. I'll add a small helper that runs a std::function on a thread with a given stack size, which needs pthread.h and functional.